The file creators already refuse a FIFO, socket or folder at a file's name with an error that names the file and says what is there. Two paths still fall short. Replacing a file that turns out to be a folder, device or other non-regular file gives only a bare system error. A private temporary folder whose TMPDIR points at something that is not a folder fails with an error naming nothing. Both should report the name and what was found, as the other creators do. Tests also need a way to make the check that runs after opening the only one that catches an odd file.

Today `check_replaceable` stats the resolved target and calls `fail_system(EISDIR)` for a folder or `fail_system(EINVAL)` for anything not regular. The caller gets a code but neither the name nor what kind of file stood there. `make_private_temporary_folder` asks `std::filesystem::temp_directory_path` for the folder and rethrows its error_code as a plain `std::system_error`. When TMPDIR names a regular file or a device, the user learns that something is not a directory, but not which name or what it is. Everywhere else in this file such refusals are `not_made_here`, which carries the code, the name and a description from `file_kind`.

For `check_replaceable`, I fold the two branches into one `!S_ISREG` test. It throws `not_made_here` with EISDIR or EINVAL and `file_kind(status.st_mode)`. The codes stay the same, so callers that only look at the code still work. A name ending in a separator is handled earlier, so it keeps its plain EISDIR. The header comment needs updating to say so.

For the temporary folder, I stop calling `temp_directory_path`, because its check comes before mine and only yields an error_code. I read TMPDIR, TMP, TEMP and TEMPDIR in that order through `environment_variable`, falling back to /tmp. I want to keep the order the comment attributes to the standard library, so that the folder chosen does not move. The name then goes through `resolve_links` and `open_resolved_folder`, the same way as any folder on make_folders' way. Anything that is not a folder then comes back as `not_made_here` ENOTDIR, naming what is there, and links in shared folders are judged as before. A variable that is set but empty is a case I still need to check, since the first set variable wins.

`create_file` looks at what is at the name before it opens it, and checks again after the open. A test cannot easily reach that second check. So I add an observer hook, stored in an atomic function pointer, that is called with the path after the look and before the open. A test can then put a FIFO with a reader there meanwhile, and the later check has to refuse it. The refusal tests should cover /dev/null as "a character device" with EINVAL, the replace path alongside append and empty, and a TMPDIR that is not a folder, each checking the code, the name and the found text.